Two gaps remain in the JavaScript parser and regexp validator. Under the `v` flag, class-set syntax is too lenient: it accepts mixed `&&`/`--` operators at one level, ranges inside intersections, and negated classes that can match strings. Without `u` or `v`, astral characters are handled by ad-hoc unit swapping rather than as two UTF-16 code units. Separately, a flat chain such as `a.b.b.b…` of 100000 links is rejected as too deep, although it has no real nesting. Long `else if` and `?:` chains raise the same concern. Flat chains should parse, stack use should stay bounded, and the validator should follow the spec.

Right now the `Validator` decodes the pattern straight into code points. In legacy mode it fixes up astral characters only inside `class_atom`, where it returns the two surrogates swapped so that a range's left endpoint uses the last unit and its right endpoint the first. That produces the right answer for a range such as `[😀-😁]`, which JS rejects as out of order. But it only works inside classes. An astral atom outside a class, for example one followed by a quantifier, should probably also act as two units. The cleaner model is to split astral characters into surrogate pairs when `cps_` is built whenever `unicode_` is off. Then every later step sees UTF-16 units, and the swap hack and its comments can go.

Splitting has one consequence. A named group such as `(?<𝑓>a)` must still work without flags, so the group-name reader has to join a high surrogate followed by a low surrogate back into one character before it checks `is_id_start`/`is_id_part`. I want tests for three cases: the astral range fails with no flags, the same range passes under `u`, and the astral group name passes with no flags.

For `v`, the string-property branch currently sets `ok = !in_class || true`, which is always true, so nothing stops `[^\p{RGI_Emoji}]`. I'll record that a string property was seen and rework class sets around an explicit stack of levels. Each level tracks whether it is negated, what kind of expression it is (empty, single, union, intersection, subtraction), whether an operand is due after an operator, and whether it may match strings. This enforces one operator kind per level, ranges only in unions, and no strings under `^`. It also keeps deeply nested `[[[…]]]` off the native stack. The tests should cover both sides. `[[a-z]--[aeiou]]`, `[^\q{a|b}]` and `[^\p{RGI_Emoji}&&a]` should pass, since the intersection with a single character cannot match strings. `[^\q{ab}]`, `[[^\p{RGI_Emoji}]]`, `[a-z&&b]`, `[a&&b--c]` and `[z-a]` should fail.

On the AST side, walks recurse into every child, so a left-leaning member, call or tagged-template chain costs one stack frame per link. A 100000-link `.b` chain therefore hits the depth limit. I'll add a helper that walks an access chain by iteration: pre-visit each link from the outside in, visit the head, then visit the remaining children of each link from the innermost outwards. This keeps depth-first order, and scratch space is shared between nested walks. A similar helper will follow `else if` and `?:` chains by walking the tail alternative in place. I'd rather do this than raise the depth limit, because the limit exists to bound stack use. Flat chains just shouldn't count against it.

The order of events matters. Any visitor that depends on parent-before-child or left-to-right order has to see the same sequence as before. Each walker that recurses over the AST probably needs to call the new helpers, and I still need to check every such walker. Real nesting must still be rejected: 100000 nested `f(` calls must still fail, since the argument list is real nesting.

The tests need several updates. The 100000-link chain flips from an expected failure to an expected success, and a nested-call case is added that must still fail. The "deepest admitted input fits in one megabyte" test gains several new shapes: class methods, arrow chains, template nesting, nested functions, `else if` with an inner `if`, nested ternaries, and nested `/v` classes. The span test gains programs with mixed `else if`/dangling `else` and ternaries with assignments and arrows in the tail. Those check that iterative walking still yields spans that lie inside their parents.